The MCP services layer carries its own hand-written SHA-256 and its own strict JSON helper. The hashing duplicates what JUCE's cryptography module already does. The strict JSON reader and writer are general tools, but they are filed and named as if they belonged to MCP. Project file hashing also leans on that private hash. I want the private hash gone and JUCE's used instead. The strict JSON code should live as a general juce7 utility. The content revision strings that clients compare must stay exactly the same: SHA-256 of the canonical text's UTF-8 bytes, as lower-case hex.

Right now McpProjectStore takes a project's content revision from sha256Hex, applied to canonicalText. That text is the normalised project rendered through McpJson::toText, with the ignored keys stripped first. McpJson also handles the size check in finishSnapshot through utf8Size, the normalisation in exportSnapshot and normaliseCandidate, and the ignored-key history in refresh and knownIgnoredKeys. So the store depends on two services-level helpers. One of them, the hash, is a reimplementation of something JUCE already provides.

I'm moving the strict JSON code to kit/juce7 as StrictJson with the same functions: parse, normalise, toText, utf8Size and the depth and member limits. Every caller changes only its include and its qualifier. For hashing, I could sprinkle juce::SHA256(...).toHexString() at each call site. But the content revision is a contract with clients, and its form must not drift. So I'm giving it one named home: a static McpProjectStore::contentRevisionOf that takes the canonical text. It is documented as 64 lower-case hex digits of SHA-256 over UTF-8. finishSnapshot calls it, and so do the tests. Project file hashing in bytesHash has no revision contract behind it, so it calls juce::SHA256 on the raw bytes directly.

The risky edge is encoding. Hashing must run over UTF-8 bytes, so I pass canonicalText.toUTF8() rather than the string's internal representation. Then multi-byte characters hash the way they did before. I also need JUCE's toHexString to come out lower-case with no separators, as the old output did. Its format is probably right, but the test vectors should confirm it rather than leave it assumed. The juce_cryptography module has to be linked wherever these files build. The build files still need a look for that, and also for the old Sha256 and McpJson sources and the new StrictJson location.

The existing Sha256 tests become ContentRevision tests against contentRevisionOf. The published vectors, the block-boundary runs of "a" and the multi-byte case keep their expected digests. For the multi-byte case, the two bytes C3 A9 hashed directly by juce::SHA256 must equal contentRevisionOf applied to "é". The bridge test that checks contentRevision against the hash of the sorted, key-stripped canonical text should keep passing unchanged apart from naming. That shows the store still hashes the canonical text, while the test vectors show the revision strings clients already hold are still valid.